The tray action channel's wait for the next action uses a timer set to never expire and "rings" it by cancelling it. A real ring and a cancelled wait look the same, and the trick is obscure. Waking should be an explicit signal, with cancellation left for the caller to check.

Today `bell_` is an `asio::steady_timer`. When there is nothing held and the channel is open, the wait sets its expiry to `time_point::max()` and awaits it. The receive's completion handler then calls `bell_.cancel()` to wake it, and the wait discards the error code through `as_tuple`. So "rung" is really "operation_aborted". That is the same result an outer cancellation of the awaiting coroutine gives, and nothing tells the two apart. The idiom also needs a comment to explain itself. A plain notify/wait signal says what it means.

I'll use the project's `EventSignal`: the handler calls `notify()`, and `wait()` returns a bool. That bool is probably true when notified and false when the wait was cancelled. The wait still returns early when `held_` or `closed_` is already set, so a notify that comes before any wait is not needed. The result is left for the caller, which looks at cancellation itself, much as `throw_if_cancelled` is used elsewhere. The header include has to be added. A test should check three things: a pending receive that completes wakes the waiter, closing the channel wakes it, and cancelling the waiting coroutine ends it without it looking like a ring.